The form designer's property inspector has no undo. When a user mistypes a property value, picks the wrong entry from a list, or changes something through an editor dialog, the only way back is to remember the old value and enter it again by hand. With several components selected, each may have held a different value. The Edit menu should offer Undo (the usual shortcut) that takes back the last inspector change. It should restore each component's own old value, mark the form changed, and never touch a component that has since been deleted or whose form has closed.

Right now CommitValue and RunEdit call the editor's SetValue or Edit and then refresh the row. Nothing records what was there before, so there is nothing to put back. I want one record of the last change: the form designer, the components, the property name, and each component's old value as text taken through rtl::GetPropAsText. Text is the easiest form to restore, and it keeps per-component values when several are selected. Some properties can't be restored that way: ones that aren't writable, and class properties that aren't component references. For those the snapshot is empty, and the change also clears any older record so an earlier undo isn't applied over a newer change. If SetValue throws, or the value comes out identical, no record is kept.

CanUndo has to check that every component in the record is still among the designer root's components, since a deleted component must not be touched. The inspector also needs to store the designer it was given. The window adds an Edit menu with an UndoAction, and CloseForms calls ForgetUndo. The test should cover a restore across two components, a second undo doing nothing, a refused or unchanged value leaving nothing to undo, a rename whose undo also updates the form view, and an undo after a delete.